Making the cover snapshot always reads its pixels straight from the view's framebuffer, and nothing can hand it a different row source. The snapshot path should accept a row reader so it can be driven without a live view, mainly in tests. Without a reader it should still read from the framebuffer.

Today CreateCoverSnapshot calls CaptureViewToFile with only the file name and a size of the client area minus 200 by minus 2. That wrapper always passes ReadFramebufferRow to CaptureToFile, the function that builds the bitmap, reads the rows and writes the file even if building the bitmap failed. So the only seam that takes a reader sits one level below the snapshot code. I could add a second snapshot overload that calls CaptureToFile directly, but two capture entry points that differ only in the reader are redundant. Instead I fold them into one: CaptureViewToFile takes the TRowReader and defaults it to ReadFramebufferRow. The header comment keeps the rule that the file is still written when building the bitmap raises, and that the write error wins when both fail.

CreateCoverSnapshot then takes a readRow and passes it through unchanged. Its callers need a look, because they now have to supply a reader. Since this file uses CaptureViewToFile, it probably gets the declaration through another header. I drop the direct include of the capture header, but I should check which header actually provides it. The capture tests switch from CaptureToFile to CaptureViewToFile with the fake view's reader. They should still pin down the bottom-up row order, that a faulting row is skipped while the rest are read, the file written for an invalid size, and that the write error takes precedence.